When a driving program sends SIGTERM or SIGINT to a driven run while it is still starting up, for example during the device connection check before the watchers exist, the process still has its default signal handling. It dies or carries on with the requested operation. Such a signal should instead be held and cut the start-up exchanges short. The run should then end cleanly with the cancelled outcome and its proper exit code, and the write should never begin.

Today DrivenRun::Start installs the SIGTERM/SIGINT handlers only once it runs, after the document and its connection check. A signal that comes earlier hits the default handler and kills the process, or is simply lost. Any exchange with the device keeps going until its own timeout. I want the handlers caught at the very start of a driven run, in COrvinApp::Start when the plan is driven. The signal should only be latched there. The handler should also write to the device's stop event, so the check in flight stops; IdentifyConnectedModification needs a Sio::ThreadAbort on stopEvent for that. Moving the whole of Start earlier would not work, since the watchers need the window. InstallSignalHandlers therefore must become idempotent and must not reset an already latched SignalEvent. Start then returns 0 when the signal is already set, so the write is never posted.

Edge cases include a signal that arrives before the stop event is registered, so registering must set the event at once. The stop fd also has to be forgotten before the document's event is destroyed, so Finish releases it, and RestoreSignalHandlers clears both fds. The test raises SIGINT before Begin and checks that both stop events get set. It also checks that Begin returns 0, that the window closes and the watchers stop, and that the exit code is 205. TearDown must release the handlers as well.